The two helpers that build HEIF files with a derived primary image, the tile grid (heifGrid) and the overlay canvas (heifOverlay), each carry their own near-identical copy of the code that lays out the meta box, item locations, references and property associations. Any fix or new derived-image variant has to be made twice, and the copies can drift apart. I want one shared path for that layout, with both helpers keeping their current signatures. Every file they produce should stay byte-for-byte the same, so existing callers and tests are unaffected.

Right now heifGrid and heifOverlay both call heifTileParts to split the coded tile into its hvcC, ispe and coded data. Each then defines a meta lambda that writes the same structure: the item infos, a dimg reference from the derived item to items 1 through N, the iloc entries pointing every coded item at one shared offset in mdat, and the derived item's description in idat. They also share the ftyp and the two-pass computation of codedAt. The real differences are small. One is the item type, "grid" or "iovl". Another is whether the coded items are hidden: the grid always passes flag 1, and the overlay uses overlay.hidden. The rest are the description bytes, the derived item's ispe, and the trailing display properties.

The grid handles its rotation with two hardcoded association strings, "\x02\x03\x84" or "\x01\x03". The overlay builds its list dynamically, starting from property index 3 (the derived item's sides) and appending 0x80 | (3 + size) for each essential display property. The dynamic form covers the grid's case too. With one irot, the list becomes 3 followed by 0x84, which matches the hardcoded string. With nothing extra it is just 3 and a count of 1. So I can fold the grid onto the overlay's approach without changing a byte.

My plan is a private function in the anonymous namespace, heifDerived. It takes the already-parsed HeifTileParts, the item type, the count of coded items, the hidden flag, the description, the sides box, and a QList<QByteArray> of display properties in the order they should appear. Making the caller parse the tile keeps the empty-return-on-failure behaviour in each public helper, where it already lives. I pass the display properties as finished boxes rather than as a rotation, a mirror axis and a crop flag. That keeps the shared function ignorant of which transforms exist, so the grid can supply only an irot and the overlay can supply irot, imir and clap in its documented order. The alternative would be a single options struct with every transform, which would let the grid gain mirroring without reason and would blur the order the comments spell out.

The property indices depend on ipco order: hvcC is 1, the tile's ispe is 2, the derived item's sides are 3, and display properties follow. The shared function must concatenate them in exactly that order so the computed indices stay correct. The 0x80 essential bit and the one-byte index form only work while there are fewer than 128 properties. With at most three display properties, that is far from a concern. Hidden coded items still get flags 1 and visible ones 0, as before. The grid's description is still built in heifGrid, with 32-bit sides only when either side exceeds 0xffff. The overlay keeps its own field width rule and its fallback to width and height when extentWidth or extentHeight is zero.

Nothing else in the file needs to change. The helpers keep their public signatures, and the new function stays internal. I'll move the grid's comment about anticlockwise rotation next to where it now builds the irot box, and trim the overlay's comment, since the sides-then-display layout is now described once on heifDerived.

For tests, the key thing to pin down is that the output did not move. The existing decoding tests that consume these fixtures should all still pass unchanged. Those cover rotated and unrotated grids, wide and narrow sides, hidden and visible overlay items, mirroring, and clean apertures. If practical, I'd also compare the new output's bytes against a captured file for a rotated grid and for an overlay with all three display properties, since that is where the association indices could slip.